Today the only way to get a Boolean function's Walsh spectrum from Python is through `spectra`. That call also computes the ANF, the degree and the spectral profile, so callers who need just the spectrum do that extra work, with the extra memory and time it costs at larger n. I want a standalone Python call, `walsh_spectrum`, that takes n, bits, threads and progress in the same way as the other calls. It should return W(a) for a = 0 .. 2^n − 1 as little-endian int32 bytes, in the same encoding `spectra` already uses for its walsh field.

Right now `spectra` runs one job that builds the ANF, the degree, the Walsh spectrum from `engine::walsh_spectrum`, and the spectral profile. It then packs `r.walsh` into a bytes object by hand, casting each value to uint32 and writing its four bytes least-significant first. The engine already has a plain `engine::walsh_spectrum(f, control)`, and it is being reworked around a blocked `hadamard`. The binding only lacks a thin entry point that returns that vector alone, so a caller who wants the spectrum doesn't pay for the ANF and profile.

I'll move the packing out of `spectra` into a helper, `int32_bytes`, so the new function and `spectra` produce identical bytes from the same code. While it's in one place I can add a fast path. On a little-endian host the in-memory layout of int32 already matches, so I check `std::endian::native` at compile time and `memcpy` there. On any other host I keep the byte-by-byte loop, which goes through uint32 so negative values come out in two's complement. The new `walsh_spectrum` binding just calls `run` with a lambda around the engine function and hands the result to `int32_bytes`. It goes in the method table with the same n/bits/threads/progress argument list `spectra` uses and a docstring giving the definition and encoding.

Edge cases: for an empty vector the helper makes zero-length bytes, and `memcpy` with size 0 is fine. Negative coefficients need the unsigned cast in the fallback path, which the old loop already did. The size multiplies `values.size()` by 4 before converting to Py_ssize_t; at the n this engine handles that stays far from overflow. The helper needs `<bit>` and `<cstring>`, and I should check they are included in this file. The Python-side stubs or docs probably need the new name too.

Tests should check that the new call's bytes equal the walsh field of `spectra` for the same input. They should also decode the bytes with `struct` or `array('i')` on a little-endian host and compare against a brute-force sum over x of (−1)^(f(x)+a·x) for small n, including a constant function (one large coefficient, the rest zero) and a bent function (all ±2^(n/2)). A call with progress set and with more than one thread should give the same result.